Buttons and captioned frames re-fit their caption font on every repaint. Fitting measures the text in up to eleven fonts, which is too costly to do each time they paint. The fitted font should be kept until the caption, the widget font or the available width actually changes. Labels should follow the same rule so all three behave consistently.

Right now ButtonWidget::paintEvent and FrameWidget::paintEvent call fit_line on every paint, each with its own width: the face width for a button and width() - 16 for a frame. LabelWidget avoids that by caching a fitted_ font. It refits in set_text, on a FontChange in changeEvent and in resizeEvent. That works, but it is event plumbing I would have to copy into two more widgets, and a frame's effective width differs from width(). I prefer a small cache in fonts.h, beside fit_line. It remembers the base font, text and width, and refits only when one of them differs or on first use. Each widget holds one and asks it for the font while painting.

The label then drops changeEvent, resizeEvent, refit and fitted_, and the QEvent include goes too. A first call with width 0 must still fit, which the fitted-once flag handles. Tests should check that the cached font matches fit_line, and that changing the text, width or base font produces a new fit.